Restarting devices reads each device's details twice. Identify has already queried every address, and then each reboot queries again only to get the MAC it uses to find the device afterwards. That doubles the slow detail queries per device. The restart should reuse the MAC it already has.

Right now Identify runs ReadDetails on every address in parallel and keeps only the address and kind in each Listed entry, with an empty number. It drops d.values.macAddress. Then Reboot calls ReadDetails on the same address before restarting, just to get the MAC that the wait matches against when the device may come back at another address. I'll add a mac field to Listed and fill it in Identify from the details it already read. ListedOf builds its entries from the scan and has no MAC, so it gets an empty string for both Tx and Rx.

Reboot takes an optional knownMac and reads only when that is empty. Keeping the read as a fallback, rather than requiring the MAC, covers addresses that FindListed doesn't match and entries that came from a scan. The caller in RunRestarts looks up the Listed entry with FindListed and passes l->mac, or an empty string if there is no entry. A test should check that an identified device's MAC reaches the restart wait and that no second detail query is made. A scanned entry, or an address that isn't listed, should still trigger the read.